Opening a report form from the main window only passes the reporting date. Single-record forms, such as form 0000, also need the report kind the user selected and the institution code (kode_ljk) from the main window. Without them those forms cannot be filled in, so the opener should hand them over too.

Right now OpenFormWindow takes only the reporting date. MainWindow::openForm calls it with period_->date() and nothing else. That is enough for the list-shaped forms. A single-record form like the Form0000Window also needs the report kind (the kind_ combo's current index) and the institution code typed in the main window. I could add two more loose parameters, but the set of main-window values a form needs will probably grow. So I'm bundling them into one small struct, FormOpening, with reportDate, reportKind defaulting to 0, and institutionCode. Callers can then pass a brace list. The header needs QString for that.

The call in MainWindow changes to pass all three values. The opener also has to dispatch FormShape::SingleRecord to the new window, alongside the record-list and position-list cases. In the catalog test, each form should open exactly one window, with the single-record window used only when the form's shape is SingleRecord. The test can pass a fixed date, kind 0 and a sample code.